The composer accepts any text as a charset name and writes it straight into the charset parameter and into encoded words. A name with spaces, quotes, "?" or line breaks can end those early and break the message. Names that cannot be charset names should be refused, and names the system cannot convert should fall back to UTF-8.

Today SetCharset only hands the name to m_charset.Set, which keeps up to 31 characters and looks up a code page. Nothing checks which characters the name holds, yet the name ends up inside a Content-Type charset parameter and inside encoded words. There a quote, semicolon, "?" or CR LF ends the construct early. The charset module already has CharsetTable, CodePageOfCharset and EqualIgnoringAsciiCase, so I am putting a token test next to them and exposing it through the header for the composer to call.

IsCharsetToken accepts only ASCII letters, digits and the punctuation in !#$%&'+-^_`{}~. An empty name is rejected. Anything outside the set is rejected, including non-ASCII UTF-16 units. The composer then stores an error and falls back to utf-8, and Compose reports that error as error 8. Names that are valid tokens but unknown, or that have no converter, produce a warning instead of an error. Tests should cover the empty name, a name carrying each delimiter, and names that use every allowed punctuation character.